In the options window, the three download-folder categories ("DL先フォルダのパス", "DL先フォルダの削除設定", "DL先フォルダの操作") only show placeholder text pointing at cmn_opt.ini sections or korvi-run commands. Users cannot actually change the download root, configure log deletion, or operate on download folders from the GUI. These pages should be real, working settings pages. When the download root changes, the main window and the folder-operation page should both pick up the new location without a restart, so the GUI stays consistent.

Right now WinOpt's constructor registers the three download-folder categories with Placeholder widgets. Each takes a class name (WinOptLogPath, WinOptLogDel, WinOptLogCtrl) and a hint string. The surrounding categories, such as the theme page built from WinOptThm(gui_, this) and the browser page, are already real widgets constructed with gui_ and the window as parent. I want the download-folder pages to follow that same pattern. That means building real page widgets from the ui/store headers and passing them to AddCategory under the same titles and anchors (#dl_fldr_path, #dl_fldr_del, #dl_fldr_ctrl).

The path page is the one that matters for propagation. Saving a new log folder root affects two consumers. The main window listens to WinOpt::commonChanged, so the path page's saved signal should re-emit through that. The folder-control page lists folders under the root, so it needs a Refresh slot wired to the same signal. I build both pages up front instead of inline in the AddCategory call, because the path page's saved signal has to be connected to the control page. Qt calls the slots in the order they were connected, so I connect commonChanged first and Refresh second. That way the main window follows the new root before the lists reload, and I'll leave a comment saying so. The deletion page has no cross-dependency, so it can stay inline.

The path page's class name changes from WinOptLogPath to WinOptLogF. The category table elsewhere that maps titles to class names has to be updated to match, or that listing and the real widgets will drift apart. A test should check three things: the three categories resolve to real pages rather than placeholders, a save on the path page emits commonChanged, and it triggers a refresh of the control page. Whether those pages persist to cmn_opt.ini correctly still needs a look in their own implementations.